The key-popup tests lay out rows by hand and then call a bare rebuild of the visible rows. The fixture now builds the film's real rows, so these tests must use that layout and must show the sub-row they probe, with its head row expanded. Otherwise the popup and key-navigation checks measure rows nobody would see.

In its setup, KeyPopupTest puts two keys into a positions sub-row. The Home/End/F2 test also puts a key into a sounds sub-row. Each then calls ctrl->RebuildVisibleRows(true, nullptr). In the shared fixture, Sub used to create the missing sub-row under a hand-made head row. It now only looks up the row that the film's real build made, through SetFilm, and expects it to exist. That row probably starts collapsed or hidden. If so, rebuilding with no anchor leaves it off the page, and pointer hit tests and key descriptions land on nothing.

The fixture gains Open(row), which expands the parent, marks the row shown and rebuilds with that row first. I'll swap each bare rebuild for Open on the row under test: positions in the setup, sounds in the Home/End case. Open runs after the keys are placed and after Sub, so the row pointers stay valid. The tests should still show the expected text and visibility when the pointer is over a key, and show none when it is over the timeline area.